When a new folder is created from the dialog in Form5, the name is checked only for whether it can be stored. Names that Windows cannot hold, such as "Neu ", "nul.txt" or "a:b", still get created on other systems. A set that uses such a folder as its destination then fails on the Windows PCs it is made for. Creating such a folder should be refused on every system, with a German message that gives the reason.

Right now `CreateFolderFromDialog` refuses a name only when `unstorableReason` gives a reason. That covers storing the name in the set file, not whether Windows accepts it. On Linux, a name ending in a space or dot, a device name like "nul.txt", or a colon passes the check and the folder is made. The set editor is getting a Windows-name check for destinations through `windowsNameProblem`. The dialog creates folders that become destinations, so it should apply the same rule. The check must not depend on the platform: checking only what the host system can hold would miss exactly these cases on Linux.

I add a second refusal after the unstorable check. It uses the same warning title and adds the reason to "Der Ordner kann so nicht angelegt werden: ". Then it returns, so the dialog stays open. I guard against an empty name so that case keeps its existing handling. Tests should cover "Neu ", "nul.txt" and "a:b". For each one: the message text, the dialog still visible, no folder on disk, and nothing written to Einstellung.ini.